A game record carries a flag saying whether an upper-hand drop's row holds the piece kind or the stand row. That leaves two encodings of the same move. Records should always hold the kind for upper drops. Older files that hold the stand row should still load as the kind, so saving, loading and comparing records agree.

This is the random-game generator used to exercise record round-trips. Right now it flips a coin for `r.上手打段`. When that flag is false, an upper-hand drop (`l.fx == -1`) gets `MOTO_Y` set to `駒種類(l.koma)`. When it is true, `MOTO_Y` keeps the stand-row value from the legal-move list. So the generated records cover both encodings, and that only makes sense while the record type carries the flag. The reader is dropping that second encoding. It will build upper drops as `kind`. The line parser will still accept `8 - MOTO_Y` from old files and normalise it to `kind`. The CSA writer will no longer emit the `上手打段` hint. So the generator must stop setting the field and must always write the kind for upper drops.

I'm keeping `MOTO_Y = 駒種類` rather than normalising somewhere downstream, so the records match what loading produces. Lower-hand drops use `MOTO_X` 11 and are untouched here; the legal-move list probably never reports them with `fx == -1`, which is worth a quick check. A round-trip test should pin down three things. Upper drops save and reload with `MOTO_Y` equal to the kind. An old-style stand-row value parses as the same kind. A written record equals its reloaded form.